The sidebar now has a field for searching chats, but reaching it takes the mouse, and the main menu doesn't mention it. I'd like a File menu entry, "Search Chats", with Ctrl+F, that puts focus in the search field and selects whatever query is already there so typing replaces it. Like New Chat, it should only be available while signed in, since there is no chat list to search otherwise.

The main window builds the File menu with New Chat, Export Chat…, Settings… and Quit, and followSignedIn enables or disables the signed-in actions together. Nothing in the window reaches the sidebar's search field yet. The sidebar itself exposes a focusSearch that gives the field focus and selects its text, and focusing it also warms up the search index. So the window only needs an action that finds the current chat view and asks its sidebar to focus search. RootView's chatView() returns null when signed out (the sign-out test checks that), so I guard on it rather than assuming it exists. Disabling the action with the other signed-in ones covers the ordinary case, and the null check is a cheap second guard. I'll add the includes for ChatRootView and SidebarView to reach sidebar().

The header needs a member for the action, a searchChatsAction() accessor for tests, the private focusSearch function, and an update to the class comment that lists the menu contents and which actions act only while signed in. The shell tests should pin the exact File menu order, with Search Chats after New Chat; the Ctrl+F shortcut; the action being disabled when signed out and after signing out; and, while signed in, that Ctrl+F on the window focuses the field and selects an earlier query in full. The list of expected window text gains "Search Chats".